Pages that nest elements extremely deeply make the HTML parser unusable. Tens of thousands of nested divs take seconds to parse, and a page with around a hundred thousand nested b tags exhausts memory. Long runs of unclosed formatting tags also slow the parser down. Browsers cap both cases, and we should too, so that a hostile or broken page cannot stall or crash document loading. Ordinary pages must parse exactly as they do now.

Separately, innerText runs the text of a block element into whatever text follows it. A block should end its line as well as start one.

Today HtmlDocument::write appends the text to m_source and hands m_source.toUtf8() straight to gumbo. Nothing stands between the page and the tree builder. gumbo's work grows with the cube of nesting depth, and it rebuilds every still-open formatting element after each block. So a deeply nested document, or one that opens many b or i tags and never closes them, makes parse time and memory explode. gumbo has no depth option to set, which is probably why this has to happen before gumbo sees the bytes.

My plan is a single forward scan over the UTF-8 bytes that copies them to a new buffer and keeps a rough open-element stack. Rewriting gumbo's tree construction is not an option, and parsing twice would only pay the cost twice. The scan needs to track the tokenizer only closely enough that real pages come out byte-identical. It skips comments whole and skips doctype and processing instructions up to the first ">". It passes raw-text elements like script, style and textarea through up to their matching end tag, and treats plaintext as running to the end of the input. It finds a tag's ">" while respecting quoted attribute values, since those can contain ">". Void elements, html, head, body, and self-closing tags inside svg or math never go on the stack.

There are two limits, kMaxDepth at 512 and kMaxOpenFormatting at 16. When a start tag would go deeper than the depth limit, I emit an end tag for the deepest element. The new element becomes its sibling, as browsers do, and I record the closed name in m_dropped so that its own end tag is swallowed later. When a formatting start tag arrives with 16 already open, I drop the tag and count it in m_dropped so its end tag goes too, but the text inside stays. I leave "a" out of the formatting count because a new link closes the previous one.

Without some idea of implied closes the stack would grow on perfectly normal markup, such as a long list of li elements without end tags, and would cut off pages wrongly. CloseImplied covers li, dd/dt, p, option, td/th, tr, the table sections and a. Each pops to its sibling but stops at a scope boundary such as ul, dl, table or template. PopTo also keeps m_foreign right when svg or math gets popped. The catch is that this is approximate. Misnested markup could make my stack disagree with gumbo's. That matters only near the limits, where an approximation is acceptable.

innerText has a related problem. The walker adds a space before a BreaksText element but not after it, so "<div>a</div>b" reads as "ab". I'll store a breaksText flag in each Frame and add the space when the frame pops. This probably still needs a look at whatever collapses whitespace afterwards, so that doubled spaces fold away.

Tests should cover several cases. A normal document, including unclosed li and p runs, should come through the bound unchanged. A 100,000-deep div or b nest should parse quickly, with depth capped and all text kept. Attributes containing ">" and script bodies containing "<div" must not disturb the stack. The end tag of an element closed at the depth limit should disappear instead of closing an ancestor. innerText should separate block text from the text that follows it.